Printing a list can be cut down to only its top rows, through an extra row-limit argument on the grid's print planning and on the report sink's table call. This extra path complicates the interface and needs its own tests. Printed tables should always show the whole list, so the option should go.

Right now `PlanPrint` takes `maxRows`, and a value of zero or more caps the rows planned at `min(m_rowCount, maxRows)`. The row loop and the per-band count use that capped value in place of `m_rowCount`. The parameter travels up through `ReportSink::Table` and `ReportDocument::Table`, which default it to -1 and pass it straight down. I want to drop the parameter at every level. Keeping it as a default of -1 would still leave an untested branch and a broader virtual signature for every sink to override.

With no cap, the loop goes over `m_rowCount` directly. The existing edge cases should still hold: the `row == 0` guard still gives a header-only part when the list has no rows, and the rule about a short first band is unaffected. Callers that pass a row count to `Table` probably exist somewhere, and they need a look so they compile. Any other overrides of `ReportSink::Table` also need updating. The test for top rows only should be removed, and the remaining coverage tests should still confirm that every cell is printed exactly once.